Each editor image's name is written into the image table in editor/editor_layout.h, and nothing in the editor needs it. The name duplicates what the generator and the image header already carry. Drop the name from the table and have every check that relied on it go with it.

Today each EditorImageSpec row has a name field, such as "bypass_switch" or "peak_knob". editor_layout.cpp has a constexpr pass, image_names_differ with its helper same_name, that walks every pair of rows and fails a static_assert if two names match. The test EachEditorImageIsTheOneDrawnUnderItsName also compares kEditorImages[image].name with the expected name. The field is probably only a restatement of what the generator already uses to name the files and the dunmere_<name>_image symbols. Keeping it means keeping two copies of each name in step.

I am removing the field outright, not leaving it in unchecked. Its uniqueness check and helper have to go with it, since they would no longer compile. The remaining checks stay: that rows sit at their own index and that every image has frames. The comments in the layout header and the image header that speak of the name need trimming. The test should still pin down that editor_inline_pixdata for each laid-out image returns the expected pixdata, so the same-sized left and right buttons cannot swap. It should also still check that editor_inline_pixdata(kEditorImageCount) returns nullptr.